Some source files have drifted from the project's formatting style: a registry-writing call runs past the column limit, and some trailing comments and constructor declarations elsewhere are wrapped or aligned differently from what the formatter produces. Bring them back in line without any change in behaviour.

In writePendingRemovalEntry, the call to shell::RegSetString puts the hive and the full RunServicesOnce key path on the first line, so that line runs past the column limit. The formatter would instead wrap the arguments this way: the hive stays on the first line, the key path and the "norvaneserv" value name go on the next, and the appFolder + "\\norvaneserv.exe" expression goes on the last. The arguments and their order stay exactly the same, so the value written to the registry does not change. I could hand-wrap the call some other way, or fence it off from the formatter. But accepting the formatter's output keeps later runs stable and avoids noise in future changes.

The same pass touches other code. The trailing comments in the ResultLists members get realigned, and the ResultActions constructor declaration gets rewrapped. Both changes are whitespace only. There is no new logic to test. Existing tests should pass untouched, and the real check is that a formatter run over these files leaves nothing to change. If a test covers the pending-removal entry, it should still see the same key, value name and path.